This file does not follow the project's clang-format style. Some lines run past the column limit. Some `if`/`else` chains sit on one line each. At least one statement is wrapped where it would fit on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The file should look exactly as the formatter would leave it, matching the other GUI and test sources being brought into line. Behaviour must not change at all.

Right now the presentation and delegate code does not match the formatter's output. In `outcomeIcon`, the three-way choice of fill colour on `esito` ("DC", "DI", "AI") puts each condition and its assignment on one line. `updateEditorGeometry` does the same with its `if`/`else`: full-cell geometry for the outcome picker, otherwise the base class. A few other lines are simply too long. These are the `headerData` forward to `sourceModel()`, the `setHeaderData` signature, the `setMaxLength` guard in `createEditor`, and the `if`-with-initialiser in both `setEditorData` and `setModelData`. The `Qt::CheckStateRole` branch in `FieldPresentation::data` is the opposite case: it is split across two lines although it fits on one.

I don't want to loosen the configuration to fit this file, and I don't want to hand-tune individual lines. Both leave the file drifting again the next time someone formats it. I'll let clang-format with the project's own configuration decide every break. Then the result is reproducible and a later format run is a no-op. The same pass reorders includes and rewraps long test tables and lambdas in other sources, so this file is one part of a tree-wide cleanup.

The style seems to allow a short `if` without an `else` on one line when it fits. That is why the check-state return is joined. It puts each branch of an `if`/`else` on its own line, which is why the colour chain and the geometry choice get split. Lines over the limit break at the natural point. For the `if (auto* combo = qobject_cast<QComboBox*>(editor); combo && ...)` form, the break falls after the init-statement's semicolon, with the condition aligned under it. The `setHeaderData` parameters break so that `int role` continues aligned under the opening parenthesis.

I need to make sure nothing semantic moves. Every split branch is a single statement without braces, so there is no dangling-`else` hazard when lines are separated. Each `else` still binds to the same `if`. The comment about the outcome picker covering the whole cell stays directly above the condition it explains. The `std::max(0, combo->findData(...))` line and the delegates' early `return`s are untouched. Both the `if` line and the `return` it guards stay intact. The joined ternary keeps the same `QLatin1String("S")` comparison and the same `Qt::Checked`/`Qt::Unchecked` results.

Nothing else in this file needs to change. No identifiers, signatures or includes move here. The companion changes elsewhere are also whitespace and include order only, so headers and build files stay as they are. I'll look over the rest of this file too. If the formatter touches regions I haven't focused on, those changes should be purely layout as well.

For testing, no new behaviour needs pinning down. The existing review tests should pass unchanged, because they exercise the outcome rules, the outcome session and the package/unit search that sit on top of these delegates and proxies. The meaningful check is that clang-format in dry-run mode reports no differences for this file and its companions. That confirms the layout is stable under the tool rather than merely close to it.